Parts of the source no longer match the project's formatting rules. In this file, the file's own header is included in among the other project headers instead of first. Two statements also run past the column limit. Other files have the same problems with include order and line length. The code should be brought into line with the style so that formatting checks pass and diffs stay clean. Behaviour must not change.

The pseudo terminal source includes "platform/serial/pseudo_terminal.h" after the system and standard headers, next to serial_line.h. The convention puts a file's own header first, on its own, so that the header is checked for self-containment. Two lines are too long: the steady_clock duration_cast chain in NowMs, and the inotify check in Create that assigns reason = Reason("inotify") on the same line as the if. I am moving the include to the top with a blank line after it, and wrapping those two statements the way the formatter would. Both stay single statements, and the inotify condition and its assignment are unchanged.

I am doing the same pass on other files: wrapping long chrono lines, sorting includes alphabetically, expanding the Fault enum, and splitting the one-line switch cases. I am not hand-tuning layout in a way the formatter would undo. Nothing behavioural moves, so no new test is needed. The existing tests should still pass, and a formatter check run over the tree should report no differences.